The client header's contract no longer matches how a host uses the library, and it leaves three real problems open. Two threads calling the same module at once are only told "don't do that". A host text with a path, query, user part or stray white space slips into the address. SetValueText can silently wrap an out-of-range number into a field. I want concurrent calls on one module refused cleanly with a clear busy message, bad host texts refused when the module is created, and out-of-range values refused with a readable reason. The header must document all three exactly.

Today the header says a module serves one call at a time and must be called from one thread at a time. Only the channel's refusal of a concurrent dispatch enforces that. The record-set comments say Release also removes the set "from a module's care", and they say nothing about why a refused call failed. SetValueText has no comment about range at all. The create export documents only the unknown-letter failure.

The implementation side gives the module a busy state claimed by an atomic test-and-set. This happens in every method that touches the shared message or channel, before anything shared is touched. A caller that finds the state claimed gets kModuleBusy, "Channel is busy. Try again later.", which is the same text the channel already uses for a concurrent dispatch. It gets result 0 and the error text, OnError and OnStatus (0, 0) are raised on its own thread, and nothing else changes. I prefer this to a blocking mutex around every call. A lock would make a second thread wait silently behind a possibly long remote call. An immediate refusal keeps the running call undisturbed and gives the host a message it can act on. The header should say exactly that: result 0, error text set, every other argument untouched, and separate modules still usable from different threads.

For record sets, I'll drop the "module's care" wording. The sets now belong to the host alone; probably the module no longer keeps a list of them, which the implementation header's missing vector include suggests. I'll say that a refused AddField, Open, Append, SetValueText, SetNull or Post leaves its reason in the making module's GetLastErrorText. SetValueText gets a note that it accepts the same forms as GetValueText and refuses text outside the field type's range rather than wrapping it.

For creation, the forbidden characters are '/', '?', '#', '@', white space and control characters, and the failure text begins "Invalid host". An unknown letter must still report "Unknow Connect Type!" first. The tests should pin several things. Pasted URLs and tab, newline and DEL hosts are refused for H, T and U with no HTTP request sent, and the failure text must not echo those control bytes. Plain names, dotted addresses, "[::1]" and names with '-' or '_' are accepted. Range bounds must hold for smallint, integer, word, largeint, float and currency, with the reason containing the text and "out of range". Only fitting values survive Post.